A picture's result records the quality it was encoded with only for JPEG. Lossy WebP output also has a quality, whether it comes from the size search or from the quality setting, but its result reports 0. Users can't see what quality a WebP file used, so results should report it. Lossless WebP should still report nothing.

Right now, after a successful render, Process sets r.quality only when the lowercased extension is jpg or jpeg. It takes the searched quality when r.size.searched is set, and otherwise o.quality clamped to 1..100. For WebP, r.quality stays 0 even when the encoder used a quality. So the PictureResult comment, which says "JPEG quality … 0 for formats without one", also needs to cover lossy WebP.

I'll add a separate WebP branch rather than widen the JPEG condition, because the bounds differ. WebP quality can be 0, so the setting is clamped to 0..100, while JPEG's clamp starts at 1. I'll note next to the JPEG line that 0 acts as 1. A lossless encode has no meaningful quality, so the branch fires only when the size search ran or o.webpLossless is off. Whether a searched result can also be lossless probably needs a look. Tests should cover three cases: lossy WebP reports the setting, lossless WebP reports 0, and a searched WebP reports the quality the search chose. A small window fixture would make those tests shorter.